The dictionary list can only preselect an entry when the typed code is a whole number matched by a numeric rule. Some card fields, such as the disease number of a sick-leave form, use codes that are not numbers. For these, the list should still open with the matching entry selected and scrolled into view.

Today SelectListEntry clears the selection and resets the current row. It then reads the edit's text and returns early unless readWholeNumber accepts it. Otherwise it walks m_list and selects the first item whose stored DictObject passes listEntryMatches under the given rule, scrolling that item to the centre. The clearing, walking and scrolling are tied to the numeric check, so a caller with a text code that is no number cannot reuse them.

I'll pull the loop into a public selectEntry that takes a predicate over DictObject, and keep SelectListEntry as a thin wrapper. A whole number gets the listEntryMatches predicate. Anything else gets an always-false predicate, so the selection is still cleared exactly as before. The header needs <functional>. The disease-number caller probably supplies a prefix match on the entry's first text, and its wiring still needs a look. A test should pin down that a non-numeric text clears the selection, and that a custom predicate selects and scrolls to the first match.